A saved fit picture always draws the full plot, with the residuals in a panel underneath. Sometimes only the residuals are wanted, as a picture of their own that uses the whole image. The plot view should be able to save the residuals panel by itself, over the full picture size, with its cycle axis still labelled.

Today CyclePlotView keeps the residuals in residuals_, set through SetResiduals. SavePicture draws them in a panel of their own beneath the plot, and an empty set means no panel. Nothing in the view can ask for the panel alone. I want a plain boolean setter, SetResidualsOnly, backed by a residualsOnly_ member that defaults to false. That way existing callers keep the current layout. WriteFitPicture can then pass through a residualsOnly field from its FitPicture.

SavePicture has to honour the flag. When the flag is set, it should build ResidualPanel at the full size and hand it an empty plotArea. The residuals panel then has no plot above it to line up with. That is why ResidualPanel's margin shift has to be skipped when plotArea is empty, and why the panel then labels its own x axis "Cycle".

A test should check three things. Without the flag, the saved picture keeps the plot with the panel beneath. With the flag, the panel fills the image. If the residuals are all empty, the result is probably still sensible, which I still need to decide on.